Publishing a file fails whenever the final sync of its folder fails, even on file systems that simply refuse that sync (some network file systems answer EINVAL or similar) or on folders that may not be opened for reading (EACCES). In those cases the whole file is already at its name, so failing is wrong. A refused sync or an unreadable folder should let the publish succeed. Any other sync failure, such as EIO, should still be a write error. The tests should pin this down for every publish way and every starting state of the name, and all the tests should share one list of starting states.

Today this test file treats any failure of the folder sync after the file has its name as a write error, and the header comment says exactly that. The step-by-step test learns the calls a working publish makes, fails each one in turn and checks that what was there before is left. There is no case where the folder sync fails and the publish should still succeed. The wanted behaviour is that refusals of the sync, and EACCES when opening the folder for reading, are tolerated, while other errors such as EIO stay fatal. Both the comment and the tests have to say this.

The starting states of the name are defined three times. This file has `kSetups`, built from `Before` with an `outside` flag. The results-table tests have their own `Start` list, which lacks the case of a link to an empty file. The pending-row table tests have a third list that works with relative paths. A new test that loops over starting states would copy the list a fourth time, so I am moving it into a shared support header as `NameStart` with `nameStarts()`. Its `make` takes the path at the name and the path a link there leads to, not two `Scratch` folders. That way the table fixture, which works in the current directory with "r.dbf" and "out/r.dbf", can use it as well. I am also renaming `outside` to `linked`, which matches the results tests. All three files then loop over the same starts, and `<functional>` is no longer needed where the local lists were in the other two files.

The new test runs over three things: every publish way, every name start, and every entry of a shared list of folder sync failures. Each entry has a description, an errno and whether it is tolerated. The test injects a SyncFolder fault on the first call, then publishes.

One edge case matters most. When an empty file already stands at the name, some ways write the content into that empty file and make no name at all, so no folder sync happens. I am asking the way itself, through `way.names(setup.empty)`, whether a name is made. The test expects one SyncFolder call when a name is made and none otherwise. It expects the publish to succeed when the failure is tolerated or no name was made. It expects `os` to be 0 on success and `os::WriteFault` on failure.

In every case, including the fatal one, the whole content must be at the real target. That is the `out` file for a link and the name itself otherwise. A link at the name must still be a link, and no hidden file may be left in either folder. The EIO case matters here: it keeps the existing rule that the file is whole at its name even though the publish reports an error.

The production code that decides which sync errors are tolerated still needs a look, and probably a change, so that EINVAL-like refusals and EACCES on opening the folder are let through. The fault injector's fifth field on the fault I inject, and the `folderSyncFailures` list, have to exist in the support code. The other two test files only switch over to the shared starts. For the results tests this probably also adds the link-to-an-empty-file case, which they should handle like the rest.